Several XPath tests overlap or sit in the wrong place. The case where a result and a namespace resolver outlive their document is buried in a resources test. That test releases the fixture's own document and then expects zero outstanding references overall. It belongs with the test about kept expressions ending with their document, and it should use a document of its own. The table of bad expression texts in the repeat test is also harder to read than it needs to be. The suite should say each thing once, in the test that owns it, and leave the fixture's document alone.

The test KeptExpressionsEndWithTheirDocument makes a separate document, `other`, and evaluates two expressions on it. One is an ordered snapshot of //box, held as a raw DOMXPathResult pointer. The other is a count. It then releases the document and checks that both results still answer 3. Finally it releases the snapshot by hand. What it does not check is what I care about now. It does not check that the snapshot hands out no node once its document is gone, that a resolver can outlive the document too, or that no references are left behind. At present those checks sit at the end of the resolver test among the resource tests. There they release the fixture's `doc`, null it out, and compare host.outstandingReferences() to 0.

I am moving that scenario here, because it is the same story this test already tells: something kept by a document, and a result made from it, when that document ends. Doing it on `other` rather than on the fixture's document means no test has to tear down `doc` midway. The checks that follow, that the fixture's document has kept nothing and still counts three boxes, keep working on an untouched document. The test name should say that results and resolvers outlive their document. The comment above it should state the promise: the results keep their values, hand out no node, and nothing they took is held once they are released.

Because the fixture's document stays alive, I can't expect zero outstanding references. I record host.outstandingReferences() before creating `other` and compare against that at the end. The resolver is made from `other`'s document element, held in an Owned. Before releasing the document I clear `app.node`, since that node object ends with the document, and so does the resolver's own node object. After the release, the snapshot should still report length 3, getNodeValue() should return nullptr, and the count should still be 3. Then I release the resolver, reset `held`, and compare the reference count to the baseline. Turning `held` into a Result gives the ordering I want, with the reset placed just before the reference check.

The resolver test in the other file loses its tail. Its header comment should point here for the resolver that outlives its document rather than promising it gives back every reference. Separately, the getter-refusal table is leaving the results tests. It becomes a fixture helper that the Xalan-C differential calls on every result, along with the refusals for types 10, 100, 101 and 102. That helper is background to this file and I am not touching it here.

In BadTextIsRefusedEveryTimeAndKeepsNothing, the Row struct with a `compiles` flag mixes two kinds of text in one list: the flag is false for the first twelve and true for the last seven. I'd rather name the two groups. Malformed texts are refused when compiled. Unbound-variable texts compile but are refused when run. Each becomes a plain array, and both are folded into one vector of pairs, so the loop body barely changes. The entries stay the same, in the same order. That includes the deep parenthesised text through deep.c_str() and the nullptr expression, which the trace still prints as "(null)". The two rounds and the checks with and without a reused result stay the same. I need to confirm that <vector> and <utility> are reachable, probably through the fixture header.

What the tests should pin down: every bad text is refused with INVALID in both rounds. A snapshot outliving its document keeps its length and number but hands out no node. A resolver outliving its document can still be released. After all of that, the outstanding reference count is exactly what it was before the other document was made.